The import benchmark sets up its own throwaway store: it makes a temp directory, opens a database in it, builds an app state, and cleans everything up at the end. Other benchmarks probably need the same fixture. The setup should live in one shared place so benchmarks stop duplicating it.

Right now the Bench struct in this benchmark does all of its setup inline. It builds a mkdtemp pattern under temp_directory_path, aborts if that fails, opens a store at quorvane.db inside the directory, and wraps the store in a state::AppState. Its destructor resets the state before calling remove_all on the directory, which matters because the database has to be closed before its files are removed. Only the ten-megabyte collection string is specific to importing. The rest is generic fixture code that other benchmarks would copy as-is.

I'm moving that generic part into a shared base, quorvane::bench::TempStore, in a temp_store.h header. Bench then derives from it and keeps only the collection member. The base has to keep the same dir and state member names and the same teardown order, so that the benchmark bodies, which probably use state and dir, still compile unchanged. Base members are built before derived ones, so the store exists before the collection is generated, whereas before the collection was generated first, ahead of the constructor body that opened the store. I still need to add the header where the build can find it, and check whether any other benchmark should switch to it too.